The screenshot test captures the colour editor only in its opening state. A grid pick, the case where every view (fields, sliders, hex text, swatch) must agree on the picked colour, is never recorded visually. I want a second screenshot of the colour editor taken after a palette entry is clicked, so a regression there can be seen.

Today the screenshot test calls grabModalThenClose("colour_editor.png") and then runs RunColourEditor on skin_colorEx_choice.ini with a temp colours file. It never interacts with the editor before the grab. To show a pick, I need to click a grid button while the modal is open and before the grab closes it. TFormEdit has a shown signal, so I connect a handler to it. The handler finds the "[1][2]" button on the page and clicks the centre of its imageRect. A connection scoped to this one run is simpler than changing grabModalThenClose. I keep the returned connection and disconnect it afterwards, so the later profile manager capture is not disturbed.

This run uses skin_color_choice.ini rather than the Ex variant, probably because that skin has the palette grid. Both runs use the same favourites file, so I pull its path into a local variable instead of building it twice. I still need to check that the shown signal fires before the grab happens, so the picture shows the picked state. The numeric agreement between the views belongs in the TFormEdit unit test. This test only records the image.